The test harness decides that its own MariaDB server is ready when something merely accepts a connection on its Unix socket. The socket can accept connections before the server actually serves clients, so a test that uses the server right after a start or restart can still fail. The readiness check should report the server ready only once it really serves a client connection.

Right now `aceptaConexiones` in `ServidorPropio` copies the socket path into a `sockaddr_un` (returning false if the path doesn't fit), opens a raw AF_UNIX stream socket, calls `connect` and closes it. That only proves something is listening. It doesn't prove the server has finished starting and will take a real login. So a wait loop built on it can return early. A later `conecta` to a database, like the ones the server-restart tests do, can then probably hit a server that is not fully up yet. The simplest accurate check is to do what clients do. I'll call the class's own `conecta` on the "mysql" system database, return true if it succeeds, and return false on any `std::exception`. This reuses the real client path instead of hand-rolling a protocol handshake, and the overlong-path case drops out.

With the check rewritten, the socket headers and `<cstring>` become unused and go. I should look at whether `conecta` throws anything outside `std::exception` when the server is down, and how long a failed attempt takes in the polling loop. A test should start, stop and restart the server and then open a connection right away without a spurious failure.